The conversion of a record's signed 16-bit sum fields into the unsigned values the pair reading uses is written out inline as a local lambda in both self and partner helpers. It should follow the one shared conversion rule, so every reading converts sums the same way.

Right now SelfSumsOf and PartnerSumsOf each define a local lambda `u` that casts a std::int16_t to std::uint16_t. They then apply it to the four self fields (selfHonsyou, selfChikaku, selfAijyou, selfShinrei) or the four partner fields. The same cast is copied in both templates, and probably in other readings too. If the rule changes, every copy has to be found and edited. I want both helpers to call SumOf from readings/record_sum.h instead, which is presumably where that shared conversion lives. That way this file no longer carries its own copy. I am not adding another local helper here, because that would just be one more duplicate.

The thing to check is that SumOf really does a plain static_cast to uint16_t for int16_t input. If so, negative values still wrap the same way as before. SumOf also has to accept whatever field type the Record uses. A test should check that both helpers return the same FourSums as before for ordinary and negative field values, in the Honsyou, Chikaku, Aijyou, Shinrei order.